The benchmark's floor timings (the plainest copy, tone-table and sharpen loops) can run while Qt's drawing has left the upper halves of the AVX registers in use. That slows their SSE code and makes the floors look worse than they really are. The real passes are being made to run from a clean vector state, so the floors need the same treatment or the comparison between them means nothing.

Right now FloorCopy, FloorTable and FloorSharpen go straight into memcpy or their plain loops. They run in whatever vector state the last Qt drawing left behind. If the upper AVX halves are still in use, every SSE instruction in those loops pays a transition cost. The passes in the other file now clear that state on entry and again after each input probe. The floors are the yardstick those passes are measured against, so they have to start clean too. Otherwise a floor can come out slower than the pass it is meant to bound.

I issue _mm256_zeroupper from a small function marked target("avx"), so the build does not need -mavx. It runs only when __builtin_cpu_supports("avx") is true, which I test once and keep in a function-local static, because vzeroupper faults on a CPU without AVX. On a non-x86-64 target, or a compiler other than GCC or Clang, the helper does nothing. I keep a copy in this file instead of relying on the pass file's version. I still need to confirm that both copies have internal linkage, or sit in different namespaces, so the linker does not see them clash. The output of the floors must not change. The timing check that matters is on an AVX machine right after Qt paints: the floor times should stay at or below those of the matching passes.